The helper that builds a label's text appearance is called textStyle, but elsewhere the screens speak of "looks": BannerLook, reviewTagLook, dotLook. Other value types still end in "Texts" or "Style". The naming should be one vocabulary across the screens, so readers and new code use one consistent term. Nothing should change in what the user sees.

In this detail pane, every TextLabel gets its appearance from textStyle(size, weight) or textStyle(size, weight, colour), sometimes chained with lines() or withMonospacedDigits(). bannerLook also uses it for the banner message. The builder returns something that sits next to BannerLook and the dot look, so the word "style" is the odd one out. Other screens share the same helper: the category row, item chip, app card, items pane and dev-mode views. There the related types ChipTexts and RailRowTexts and the DevModeStyle header are being renamed to their "Content" and "Look" forms too. The rename has to land everywhere at once, or the build breaks.

I am calling the helper textLook throughout. I prefer a clean rename to keeping textStyle as an alias, because an alias would leave two names for one thing. In this file the arguments and the chained calls stay exactly as they are. The only other edit is re-wrapping the count_ construction to fit the line length once the name changes. Behaviour should be identical. Existing tests that check label fonts, colours and line counts should still pass unchanged. Any test that refers to textStyle by name probably needs updating as well.